The service currently answers any request whatever host name it carries. It should answer only to the loopback names and to host names it is told about, and refuse every other name. The server launcher should register the address it binds to.

Today `ServiceConfig` holds the data folder, assets folder, password cost, outbox, upload credential lifetime and AI settings. Nothing in it says which host names the service answers to, so `Service` cannot tell an expected Host header from any other. I am adding a `std::vector<std::string>` field, empty by default, that holds only the extra names. The loopback names "127.0.0.1", "localhost" and "::1" are always accepted inside the service, so every existing caller keeps working without listing them. I put this in the service config rather than in `net::ServerOptions` because the Host check happens in the application that handles each request.

The check has to reduce each Host header to a bare name first. That means dropping the port, stripping the brackets from IPv6 forms like "[::1]:8080", and lower-casing the name. The test and bench callers that build the config with designated initializers should now set `.hostNames = {}` explicitly. The launcher passes the host it binds to, which probably needs another look when that host is a wildcard address. How a request with no Host header is treated also still needs checking.

Tests should pin down that these headers are accepted:
- "localhost:8080"
- "[::1]:80"
- an upper-case "LOCALHOST"
- a configured name

They should also show that an unknown name is refused.